TdmVorna carries a block of one-line setters (SetInterlinea, SetIntRighe, SetAltezza and others) that only assign a field and add nothing. Tests and tools should set slab settings and the half-line gap directly, so the module has one plain way to change its state instead of two.

Today TdmVorna has seventeen setters, from SetAltezza to SetPixMMStampante. Each one just copies its argument into a field. I am removing the whole block, so every caller has to move to the field itself. Slab settings such as iInterlinea, iTipoLastra, iAltezza, the margins and iLargDate go through dm.Slab(). The half-line gap is a plain member, dIntRighe, and is set on dm directly. In this window test that means two call sites. The first is the discard test, which now sets dm->Slab().iInterlinea = 1. The second is ComposedByWindow, which now sets dm->dIntRighe from edIntRighe1L2 before BuildPrintLists.

The assigned values stay the same, so the test expectations stay as they are. I still need to check that Slab() returns a mutable reference, because if it returns a copy these writes would be silently lost. The compose, slab-check, auto-line-spacing and settings tests, plus the tool that builds a composed slab, need the same rewrite. I should also search the rest of the project for any remaining Set* calls that would break the build.